The pulse dumper sums the time since the last reported edge in 32 bits. Records that report no edge can run that sum past what 32 bits hold, so the number written for the next line wraps and comes out wrong, with nothing to say so. The output should give the true elapsed duration however large it grows, up to a full 64-bit count, in the same "duration : level" line format. The common case of short pulses with level 0 or 1 should stay as fast as it is now.

The walk keeps the time since the previous line in a 32-bit `pending` and hands it to `append_cached_line`, which copies a preformatted line from a small cache indexed by duration and level. `write_pulse_line` takes a `uint32_t` duration too, and so does the general path `write_any_line`. A tape can produce long runs of records that add time but report no edge. When those runs add up past UINT32_MAX, the running sum wraps silently and the line prints a small, wrong number.

My fix is to widen the accumulation and the public entry points to 64 bits but leave the cached fast path at 32 bits. Widening the cache would make each slot bigger and slow the hot loop for a case that almost never happens. Instead, `write_pulse_line` takes a `uint64_t` and sends anything over UINT32_MAX to `write_any_line`, the same way it already sends levels other than 0 or 1 there. Inside the walk, `pending` becomes `uint64_t`. When it exceeds UINT32_MAX, the walk stores `out` back into `writer->used`, calls `write_any_line`, and picks `out` up again afterwards, because that function works from `used` and not from the register-held pointer. `write_any_line` needs a 64-bit decimal writer. That writer can hand values that fit in 32 bits to the existing `put_decimal` and only do the slow digit loop for larger ones.

`LONGEST_LINE` is the room checked before each line is written, so it has to grow. "18446744073709551615 : -32768\n" is 30 bytes, and 32 leaves a small margin, just as 24 did for the old 20-byte worst case. If the walk's own check before `append_cached_line` compares against `LONGEST_LINE`, the larger value covers the slow branch as well, but I should confirm that it does. The header comments also need updating: the format string changes to %llu, and the `dump_pulses` description should say that sums are kept in 64 bits.

Tests should pin down the boundaries: exactly UINT32_MAX still goes through the cached path, UINT32_MAX + 1 prints correctly, and UINT64_MAX prints in full with a negative level. A tape with enough edgeless records to pass 2^32 should produce the correct summed duration through `dump_pulses`.